Refusals and notices from entry checks come back in two different shapes. The I/O point form, for example, names its rejected field with its own enum, while the device name and session paths name theirs with a string. Callers and tests have to handle each shape separately. Every validation path should return one common refusal shape, carrying a typed field identifier, so that callers can focus the right entry in the same way everywhere.

Right now the I/O point path returns std::optional<RuleMessage> from IoPointForm::LeaveOffset and Apply, and from ApplyIoPoint and ConfirmIoPoint. Its field is an EditField enum, which CEditJ1939IOPoint::FocusRefused and Entry switch on. The session and device-name path returns EntryMessage, and its field is a string such as "network_address" that CJ1939DeviceName::FocusField passes to findChild. These are two types for the same idea: text, caption and the field to focus. I'm folding them into a single Refusal type with a shared Field enum. Device name lookup will go through a mapping from field to entry name (NameEntryName) rather than using raw strings.

Across the I/O commands, the form, the dialog, the device name dialog and the session tests, the change is mostly renaming types and declarations. The case labels have to cover every Field value that the dialog's switch handles, including None and TableType. In this test file I only update the declared types of the results from LeaveOffset and ConfirmIoPoint. The existing expectations on caption, text, the normalised "32 (4,0)" offset and the notifier's "Invalid Entry" caption stay as they are. They pin down that behaviour does not change.